A row resent in reply to a resend request does not come out the same as it did when first published on the weighment topic. The reply builds its own log id and digest fields on top of the weighment JSON. Consumers that compare or deduplicate rows can then see a resend as a different record. A resent row should be a plain repeat of the original message, with only the site added.

Right now `FeedReplies::rowPayload` builds the message by hand. It passes `weighmentJson` a `ServedWeighment` holding only slno, weight and datetime. It then appends site, `logid` (from `m_logId`) and, when the row has one, `digest` as an extra string. The weighment topic's first publication probably places the log id and digest through `weighmentJson` itself. The two paths can then differ in field order or formatting, and a subscriber matching on the payload sees a resend as something new. The fix is to stop having a second code path for the same fields. I pass `m_logId` and `row.digest` into `ServedWeighment`, so the shared serializer produces them exactly as the live path does, and I keep only `site` as the extra. An empty digest should still be left out, as it is today. That depends on how `weighmentJson` treats an empty digest, so I need to check it.

The `readLogId` declared in the header duplicates log-id lookup that the weight-chain config code probably already offers. I drop it and its declaration in the header and include `config/weight_chain.h`. Whoever fills `m_logId` needs a look to make sure it reads from that source. A test should publish a row live and resend it, then check that the two payloads match byte for byte apart from the added site field. It should cover one log with digests and one without.